The out-of-range word and the records table headers are hard-coded as English and Chinese pairs, and every caller has to pass a "chinese" flag through the decoder. This makes adding a language painful and lets callers disagree with the app's current language. The words should follow the active UI language through normal Qt translation.

Right now FieldDecoder::decodeField and outOfRangeWord take a bool and choose between two string literals. RecordsModel pulls that flag from Language::instance().isChinese() and threads it through headerText, text and exportTable, and it keeps its own two-way header lists. The fuzz harness derives the flag from bit 0 of the control byte. That means two sources of truth and no way to add a third language. I want both words and headers to go through translation: QCoreApplication::translate in FieldDecoder, since it is not a QObject, and tr() in RecordsModel. Then the bool parameters, RecordsModel::chinese() and setChinese go away, and languageChanged carries no argument.

The fuzz harness stops reading the chinese bit and calls decodeField with only the bytes. It compares the result against outOfRangeWord() with no arguments, and the check stays self-consistent. The count shift still uses control >> 3. The existing decodeField test keeps its chinese column. It switches the language through Language::instance().set before decoding, so it still confirms the Chinese text appears. That probably needs a QCoreApplication for the translator, so the test main becomes QTEST_GUILESS_MAIN. The .ts/.qm files also need the Chinese entries.